Every benchmark source carries its own copy of the same main that creates a QCoreApplication and runs Google Benchmark. One copy already differs because it skips benchmark::Shutdown. I want a single shared entry point so the benchmarks behave the same way and new ones need no boilerplate.

Right now each benchmark file, including this one with the formulation and GLPK benchmarks for the generated 300x150 case, defines main itself. That main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies have already drifted: the one holding BM_OpenList and the filter benchmarks never calls Shutdown. Fixing each copy by hand would let them drift again. So I am taking main out of every file, along with the QCoreApplication include that only main used. QTemporaryDir and the other Qt includes stay, because the benchmark bodies use them.

The shared main still has to be written, probably as one source that builds the QCoreApplication and runs the same Initialize, Run and Shutdown sequence. The build setup then needs to link that object, or a small library built from it, into every benchmark executable. Otherwise the link fails because there is no main. I am not using benchmark_main from Google Benchmark, because it would not create the QCoreApplication. Some benchmarks probably rely on one existing, for example the import benchmark that uses QEventLoop on a worker thread. To check the result, every benchmark binary should still link, list its benchmarks with the usual flags, and run to the end.